The lock subcommand's setup code does not match the project's formatting style. There is a stray blank line at the start of add_lock_commands, and the --hold option's call runs too long. It should be made formatter-clean so style checks pass and later diffs stay focused on real changes.

Right now add_lock_commands opens with an empty line before the LockArgs shared pointer is made. The add_flag call for --hold keeps its first argument on the opening line, and its help string is aligned under that opening parenthesis, so the string line probably runs past the column limit. Running the formatter over the file should remove the blank line and break the call after the opening parenthesis, moving its arguments onto indented lines below it. I don't want to shorten the help text by hand, because its wording is what users see.

Nothing should change at runtime. The two adjacent string literals still join into exactly the same help text, and the flag name and its target args->hold stay as they are. This is part of a wider formatting and cleanup pass across other files, so the same formatter configuration has to apply everywhere. A test should pin down that the --help output for lock is byte-for-byte unchanged and that a formatter check reports no differences.